Walking the column references of a very large expression takes far too much memory. A good example is a generated model whose WHERE or SELECT holds an operator chain with a huge number of operands. The column-reference walk keeps every pending operand alive at once, each with its full expected type, while it descends the left side of the chain. Memory therefore grows heavily with chain length. It should stay modest, close to a few bytes per waiting operand. The references visited, their order, and the expected type reported for each must not change.

ColumnRefWalk is iterative already, so there is no recursion depth problem. The cost is in what each stack entry holds. A Pending currently has a full Expression, which is a syntax node handle that probably carries a shared tree pointer, and an std::optional<ExprType>, which can be large. In a long left-leaning BINARY_EXPR chain, every right operand sits on pending_ while the walk goes down the left. Every one of those entries copies the expected type, even though most of them share one value or have none. On top of that, step builds a temporary children vector for each node and then moves its contents onto pending_ in reverse, which adds allocation churn.

My plan is to shrink Pending to two uint32_t values. One is the node index inside the tree. The other is an index into a side vector, expected_, that holds the expected types computed during the walk. Slot 0 of expected_ means "none". visit records the tree once in tree_, sets expected_ back to a single nullopt, and pushes the caller's expected type if there is one. When an entry is popped, I rebuild the node as CstNode(tree_, node) and cast it back with Expression::cast. The visitor is then given expected_[index]. Children that only inherit the parent's expectation reuse the parent's index. A new slot is appended, through a small helper, only where a type is actually computed. That happens for the argument of SUM/AVG and for the column side of a comparison against a non-column operand. So expected_ grows only at the points where a new type appears, not once per operand. The binary_expr_type change in the typing code follows the same idea for chain typing: it keeps node indices for the levels and carries a single type upward.

I am dropping the children vector. Children are pushed straight onto pending_ in source order, and then the section from the size recorded before pushing up to the end is reversed with std::reverse. That gives the same pop order as the old reverse push, so the first child is still visited first. add stops being static because it now writes to pending_ directly.

There are a few edge cases. Expression::cast on a stored index should never fail, because the index came from an Expression. I still guard it so that a failed cast skips the node rather than dereferencing nothing. visit resets expected_ on every call, but chain_types_ is left alone. Passing expected into step as an index rather than a reference into expected_ avoids dangling references when expecting() reallocates the vector. Because of that, the visitor call reads expected_[expected] fresh each time. The uint32_t casts assume node counts fit in 32 bits, which node indices elsewhere already appear to assume.

Other parts of the project change alongside this. TypedSchema deduplicates column types against the few distinct ones seen last into distinct_types plus per-column indices, which is the same idea applied to schema storage. The model-kind query skips parsing files that cannot define functions. Neither affects this walk, but all of them aim at very large generated models.

For tests, I need to check that references still come out in document order with the same expected types as before. That covers CASE and CAST operands with no expectation, SUM/AVG arguments, both orientations of a column-versus-non-column comparison, and the remaining nodes that inherit their parent's expectation. A test with a very long operator chain, for example tens of thousands of operands, should finish and visit every column with the right expectation. Running the walk twice on the same ColumnRefWalk with different expected types would confirm that expected_ is reset between calls.